Two robustness problems in the simulated display state need fixing. If a stored state file is damaged and holds the largest possible sequence number, the next write overflows the counter. Pruning layers owned by ended processes also re-checks the same process once for every layer it owns. Writes should keep working after loading such a file, and each process should be checked for liveness only once per prune.

In SimulatedState::set, each new entry takes ++sequence. Sequence is an int64_t restored from persisted state, so a damaged file holding INT64_MAX makes that increment signed overflow, which is undefined behaviour. Rejecting the file at load time would also work, but I'd rather make set itself tolerant. I'll increment only while sequence is below the maximum and otherwise reuse it. Entries written at the ceiling then share a sequence number, which is acceptable for a file that is already corrupt. I should still look at whether resolve breaks ties between equal sequences in a stable way.

dropEndedProcesses calls isAlive() for every ProcessLayer not owned by the current process, and several layers can name the same process. That check probably hits the OS, so I'll cache the result per process in a map keyed on the (pid, startTime) pair, which identifies a process. The self layer still returns early without any lookup. Tests should seed sequence at the int64_t maximum, call set twice and check that nothing wraps. Another test should give several layers the same dead process and check that all of them are dropped.